Two pairs of handlers in the main window repeat the same steps almost line for line. Find Next and Find Previous differ only in direction. Reloading the changed menu file and reloading the changed text database open the file, record its version and report failure in an identical way. This duplication should go, so that a fix to one path cannot miss the other. The behaviour should stay the same.

Today mmMainFindNextClick and mmMainFindPreviousClick each do the same three steps. If the search query is empty, they fall back to mmMainFindClick. Otherwise they show the hidden find bar and relay out the client area. Then they call RequestFindMove with their own direction. I'm folding those steps into one private method, StepToMatch, that takes a FindMove, and both click handlers will just forward to it. I'm not building a direction flag into RequestFindMove itself, because it takes a move already, and the empty-query and hidden-bar steps belong around it, not inside it.

MenuFileChanged and ReloadTextDb both open the watched path with OpenRegularFileForReading. On failure they mark the path's fingerprint as known and show unableToOpenFile. On success they mark the read fingerprint as known. I'm pulling that into OpenChangedFile, which takes the WatchedFile and the QFile and returns an optional fingerprint. The optional is needed because the menu path still checks the size against kLargestReload, while the text database path only needs success. The header needs a forward declaration of FileFingerprint, and probably <optional> if nothing already includes it. A test should pin down three things. Next and Previous with an empty query still open the find bar. A file that cannot be opened is reported only once, and its version is remembered. The size limit still rejects a large menu file.